Reading a Content-Type's charset parameter currently lives with document-encoding inspection and borrows its whitespace trimming from the HTML markup tokenizer. The engine code that needs it should get it without depending on HTML tokenizing, while the whitespace rules and parsing results stay exactly as they are.

Today `IsMarkupSpace` in the markup tokens header defines the five web whitespace characters: space, tab, line feed, carriage return and form feed. `TrimmedMarkupSpaces` is declared there and defined out of line next to `ForEachAttribute`. `CharsetParameter` in the document charset code uses it, together with `FindNoCase`, to strip the text around "charset", the '=' and the value. So anything that only wants the charset of a response header ends up including the document charset code, and through it the tokenizer. I plan to move `CharsetParameter` and its table test to the engine side, next to the caller that needs it. The document charset code will then no longer need the markup tokens or text search includes.

For that to work, the whitespace definition has to live lower down. I am putting `IsAsciiWhitespace` and `TrimmedAsciiWhitespace` as constexpr functions in base/ascii.h, beside `IsAsciiDigit` and `LowerAscii`. Including the markup header from the charset code would keep a content-type parser tied to HTML tokenizing, so I am not doing that. I am keeping `IsMarkupSpace` and `TrimmedMarkupSpaces` as constexpr forwarders so existing tokenizer callers stay untouched, and dropping the out-of-line definition. The character set must not change: vertical tab stays excluded. An all-whitespace input must trim to empty. The moved charset test should still pin quoted values, spaced "CHARSET = latin1 ; x=y", a missing parameter and an empty value.